A LineList cannot take on the lines of another list; callers have to copy them over one line at a time. Its reserve also asks for memory differently from the other large buffers in the project. Combining lists should be one cheap step, and big line lists should be reserved the same way as those other large buffers.

LineList keeps all its characters in one string, text_, and records where each line stops in ends_. Those are offsets into text_. To join another list onto this one I can append other.text_ in a single step. Each of its end offsets then needs shifting by the length text_ had before the append. Copying line by line would re-scan every line and push its characters separately for no benefit. Appending an empty list should change nothing. Appending to an empty list should give a copy of the other list.

The other big reservations in the project, such as SplitLines, the point loader and ReadWholeFile, are moving to platform::ReserveLarge. LineList::reserve is exactly that kind of request, for many lines and many characters, so both ends_ and text_ should use it too. I will include platform/memory.h for it. A test should build two small lists, append one to the other, and check that every line reads back intact and in order. It should also cover the empty cases.